The output window is written into line by line while a reading is still being worked out. When a reading fails partway, such as a weekly save that cannot write, the window is left with a half-written text. It should only ever show a complete reading, or keep the earlier one.

Today Tausform is itself a TextWriter. Readings call clear, setColour, setBold and appendLine on it directly. It also learns its heading through setReadingKind and rebuilds reading() from a recorder. Because the text streams straight into the view, a weekly run whose save fails still leaves "Temparoka melihat:" and the opening on show.

I would rather have the rules write into a ReadingWriter that starts from a pen. The finished Reading, carrying the pen it ends with, then goes to the window in one piece. The window keeps that reading and hands back its pen, so colour and weight still carry over to the next reading as clear used to allow. A weekly reading still opens at its first line.

With appendLine gone, these dream window tests need another way to put an earlier reading on screen. They should set a whole reading, built from plain lines with the test helper readingOf (probably in the shared test support). The tests still have to show two things. Ticking nothing gives an empty view. A missing sound leaves the output untouched and the window open.